Toggling a half hinge on a lone member end should be refused when that end node is tied by a linkage to some other, distant node. Today that case is not pinned down. The node must stay where it is, with no new nodes and the member still ending at it, so the linked structure isn't silently disturbed.

The HalfHingeRefusals test already checks that ToggleHalfHinge returns false for a lone node with no member, leaving three nodes and zero linkages. It does not cover a member end that is connected elsewhere by a linkage. If ToggleHalfHinge splits or moves such an end, the linkage would probably end up attached to the wrong node, or a node would be created that nobody asked for. I want the refusal to cover this case too. I still need to look at ToggleHalfHinge to confirm it checks for linkages on the end node before acting, and add that check if it does not.

For the test, I reuse the existing setup. I take node 1 as the member's end, link it to the lone node with b.Linkage, and call ToggleHalfHinge on member 0, end 1. I then assert three things: the call returns false, the node count stays at three, and member 0's GetEndNode is still that same node. Checking the node identity, not just the count, catches a swap that keeps the count unchanged.